Iterating connectors (and element cells) in order is not fully deterministic. When two elements share a uid, which can happen after set_uid, their relative order follows the container's hashing. That makes output and serialization unstable between runs. Ties should break on stable properties instead.

Today Connectors::foreach_ordered copies m_set into a vector and sorts it only by Element::cmp_uid. Normally uids are unique, so that is a total order. But set_uid can give two connectors the same uid. Then the comparator calls them equivalent, and std::sort, which is not stable, puts them in an order that depends on the order the vector was built in, which comes from the unordered set's iteration order. That order depends on hashing, so anything downstream of foreach_ordered can differ from run to run.

I keep uid as the primary key so existing ordering is unchanged. On a tie I fall back to start_pos, then end_pos, then get_serializing_type_name. Those describe the connector itself, not where it sits in memory, so the order stays reproducible. Comparing pointers would be simpler but still non-deterministic. Connectors that match on uid, both ends and kind would still tie. ElementCells::foreach_ordered has the same flaw, so it gets the same fix there, breaking ties on the cell's v then h. A test should give two connectors the same uid with different ends and check that iteration comes out in end order regardless of insertion order.